When a page's rich text contains an embedded picture, the rich text pane shows only an empty placeholder where the picture should be. Pages with pictures, such as sketches in a plan, should display the picture itself inside the text, like any other rich text viewer does.

RichTextPane::AfterCreate sets the target device from a window DC right after the rich edit control is created, but it never gives the control an OLE callback. A rich edit control asks its host for storage when it reads an embedded object from RTF. With no callback there is no storage, so a picture in the stream is dropped down to an empty placeholder. The fix is to hand the control a callback that supplies storage. I install it through a small helper, InstallOleCallback in its own RichEditOleCallback_win unit, called first in AfterCreate, before any text is streamed in. Doing it at creation rather than before each load means every later load is covered. The helper owns the callback's lifetime, probably via EM_SETOLECALLBACK.

To test it, the garden page's RTF gets a generated plot sketch in place of a placeholder. The Wine test then asks EM_GETOLEINTERFACE for the control's IRichEditOle and checks that GetObjectCount is exactly 1. The existing formatting checks on that page keep working as they do now.